The helper that turns a TValue into a Number (int, double, or failed) is written out twice. One copy is numberGiven in the call-running code, and the other is numberIn in the tree evaluator. The two bodies are identical, so any change to how values map to numbers has to be made twice, and they can drift apart. There should be one shared definition that every evaluator uses, and it must still inline at each call site with no change in behaviour.

Right now this file has its own numberGiven in an anonymous namespace. It returns Number::ofInt for TVAR_INT, Number::ofDouble for TVAR_DOUBLE, and Number::failed otherwise. It is used after runInFrame, evaluateInFrame, callInFrame and the applyAfterCalls path. In that last path a TVAR_REFERENCE is first replaced by its target. Another evaluator file keeps an identical numberIn under its own anonymous namespace. The shared header that already has readNumber and storeNumber is the natural home. readNumber assumes the value is an int or a double, so it cannot take over here: a callee may hand back a value of another type, and that has to give a failed number. I'll move numberIn into that header, keep gnu::always_inline so operand reads still cost no call, and delete both local copies.

In this file the four call sites switch from numberGiven to numberIn. The reference unwrapping before the conversion stays where it is, so reference handling doesn't change. Because the header definition is marked inline, including it in several translation units is fine. Still, I need to make sure no other file defines its own numberIn in an anonymous namespace, since that would make calls ambiguous. Tests should pin down that an int result stays Int, a double stays Double, and any other type such as a string or nil comes out failed for each call path.